The code-generation tests still build their Design around the old editor-text parser. Design should now be exercised with the script-based parser, which reads its definitions from the project's resources directory. That way the tests cover the parser the application actually uses, not a stale one.

Right now the code-generation test on a design default-constructs an EditorTextParser and hands it to Design along with the app state and scripted prompts. The GUI main-menu fixture holds the same kind of member. If Design is meant to parse through ScriptParser, these tests are checking a path that no longer matters. ScriptParser needs a location to load its scripts from, so a plain default construction won't work. I'll build it from TABLORA_SOURCE_DIR plus "/resources" so the tests read the checked-in resources no matter which directory they run from.

Both test files need the same include swap and the same constructor argument. The build probably also has to define TABLORA_SOURCE_DIR for these test targets, and I still need to check that. The existing assertions should stay the same: AddTable returns 0, and generation runs from the editors after a refresh. Those results now have to hold with script-driven parsing. A missing or misnamed resources directory should fail loudly rather than quietly parsing nothing.